Converting a large text file runs its whole line loop on one thread, so conversions like HTML creation leave the other processors idle and are slow. The line loop should be spread over worker threads while keeping the output byte for byte the same. That requires getting each line as the reader cut it, still undecoded, so each thread can convert it on its own.

Today ReadLine picks either raw_ or the caller's line as its byte buffer, clears both, and runs the one loop that fills from the buffer, skips the LF after a CR, and stops at the line end. Only at the very end does it convert raw_ into line through the reader's own converter_. The converter is stateful (it counts replaced characters), so worker threads cannot share it. Block reading needs the undecoded bytes appended back to back, with each thread decoding through its own Utf8ToCp932Converter. So I am moving the loop into AppendRawLine, which appends to the buffer it is given and never clears it.

ReadLine becomes a thin wrapper. With no converter it clears line and appends straight into it. Otherwise it clears raw_, appends into that, and converts. At end of input, line must still come back empty. At EOF, AppendRawLine returns started, which covers a last line with no line end as well as no line left at all. A test should check that appending keeps earlier content, that false at EOF leaves the bytes untouched, that CR LF across a Fill boundary is handled, and that ReadLine output is unchanged.